A language file can say which code page its texts are written in (the CodePage key under FONT), but setup ignores it. Every language text is shown as if it were in the system's code page, and the dialog fonts use the ANSI character set unless CHARSET is set. On a system whose code page differs, a Russian or Greek language file shows garbage. Setup should show each language text in its file's code page, pick a font character set that has the glyphs, and not offer languages this system cannot convert. A quiet run should log what it could not honour.

Right now CopyLanguageText copies a language file value straight into a variable through SetVariable. From then on it is just narrow text. SetupDialog::SetCaption passes GetVariable's result to SetWindowTextA, so Windows reads those bytes in the system's ANSI code page. LoadLanguageFile loads the file and keeps its name, but never reads FONT's CodePage. OnInitDialog takes the font charset from CHARSET alone, and an empty CHARSET reads as 0. So nothing downstream knows that a text came from a file written in, say, 1251.

I could convert language texts to the system code page at load. But that loses every character the system page lacks, which is exactly the case that is broken. Storing them as UTF-8 would change what GetVariable returns everywhere, and other consumers of variables probably expect system-page bytes. So I leave the stored bytes and GetVariable alone. Instead I record the language file's code page beside each variable that holds a language text, in a map guarded by variablesLock_, and only the screen path uses it. The hard part is expansion: a language text can reference %VARIABLE% values the installer or user set, and those are in the system's code page. A single code page per shown string would be wrong. So VariableStore gets a tracked expansion that carries a code page per byte, and GetScreenText turns the result into runs, each run a part of a ScreenText.

SetVariable must drop any recorded code page, because a value set by the installer replaces the language text and is in the system's page. CopyLanguageText sets the value first and then records languageCodePage_. Numbered messages also need a screen form. ScreenMessage returns the STRINGS text in the language's page, or the English message in the system's when the text is missing. FormatScreenMessage fills the placeholder with an argument in the system's page.

I parse the CodePage value with ParseLanguageCodePage. An empty value means the system's page. A value that is no code page, or one that CodePageInstalled says this system cannot convert, also falls back to kSystemCodePage. Those two cases yield a reason string for the log. For the language list, LanguageCanBeShown loads "<name>.dat" and rejects it only on a code page problem. A file that cannot be read is still offered, so choosing it reports the read error as it does today. DialogCharset keeps CHARSET on top when it is set. Otherwise it uses CharsetOfCodePage of the language's page, and 0 when that gives no charset.

Around this, the header gains the new members and includes. SetupDialog switches to DialogCharset and shows text through ShowText with a ScreenText. The log gains an optional LANGUAGE section with a CodePage line, which readers that know only the eleven sections pass over. The language chooser still needs a look so that it calls LanguageCanBeShown. The quiet run's logging needs a look so that it writes CodePageNotes.

Tests should pin down several things. SetVariable on a language-text variable resets it to the system's page. A language text that expands a system variable comes back as separate parts with the right pages. An unusable CodePage produces the note naming the value and leaves LanguageCodePage at the system's. An uninstalled page keeps a listed language out of the offer and produces its note. An unreadable .dat is still offered. DialogCharset prefers CHARSET, falls back to the code page's charset, and gives 0 when there is none.